When a file is opened today, its texts are always read in one fixed character set. A file written in a different code page comes up garbled, and the user has no way to say which code page it is in. The Open dialog should let the user pick the character set for the file, much as Notepad's Encoding box does. For each file the user selects, the box should start on the code page that file was last read with, or on the host's default otherwise. The editor should then read the file in the chosen code page.

Right now OpenFileDialog::ShowOpen sets OFN_EXPLORER on top of flags_ and calls GetOpenFileNameW with no template and no hook. The comment there already expects that a template with extra boxes, through OFN_ENABLETEMPLATE and OFN_ENABLEHOOK, might be added one day. That day is now. The dialog returns only a file name and a title, so Form1 has nothing to go on but a single fixed character set. Form1 is gaining a codePage_ that ReadFile reads with, plus a codePageFor(path) that returns the code page a file was last read with, kept under a registry key. The dialog's part is to show the list of code pages, preselect the remembered one, and report what the user picked.

I'll keep this inside the common dialog instead of asking for the code page in a second dialog after Open. A follow-up prompt costs an extra click on every open, and it can't update as the user moves between files. The Explorer-style hook can do that through CDN_SELCHANGE. So ShowOpen sets OFN_ENABLETEMPLATE | OFN_ENABLEHOOK, sets hInstance to the module, and loads the template through EDT_OPEN_TEMPLATE_ID from resource_ids.h. It passes `this` in lCustData so a static hook can reach the object. Probably the resource script also needs the child template, with a label and a combo box under EDT_CODE_PAGE_LABEL_ID and EDT_CODE_PAGE_BOX_ID. The header needs the hook, showPreset, setCodePages, a CodePage() getter, and members codePages_, presetFor_ and codePage_.

Inside the hook, WM_INITDIALOG is the only message whose lParam is the OPENFILENAMEW. It stores the object in GWLP_USERDATA, fills the combo with CB_ADDSTRING, and presets it for an empty path, which should give the default. Every other message finds the object through GetWindowLongPtrW and ignores everything except WM_NOTIFY. At CDN_INITDONE I line the label and box up under stc2 and cmb1 from dlgs.h, the "Files of type" label and combo in the parent dialog. I map both rectangles into the child's coordinates and take the left edge and width from theirs, but keep our own top and height. At CDN_SELCHANGE I ask the parent for the path with CDM_GETFILEPATH into a buffer of 32768 wide characters and preset only when the result is positive. Folder or empty selections then leave the box where it was.

At CDN_FILEOK I read the current selection. If nothing is selected (CB_GETCURSEL below zero), codePage_ becomes empty. Form1 then fails CodePage::named and falls back to defaultCodePage(). Otherwise I size the string to CB_GETLBTEXTLEN and copy the text in with CB_GETLBTEXT. The std::wstring already has room for the terminating null past its size, so writing into data() is fine. CB_SELECTSTRING with -1 searches the whole list by prefix. An empty preset when presetFor_ is unset will probably match the first entry, which is acceptable.

The vector include goes, because filter_ and the rest no longer need it here. utility comes in for std::pair. Form1's file picks up vector for its static list of names, built from CodePage::available(). The hook always returns 0, so the dialog keeps its default handling, and CDN_FILEOK never vetoes the close.

Tests can't easily drive the common dialog. Worth pinning down are Form1's fallbacks: an empty or unknown name from the dialog yields defaultCodePage(), and codePageFor returns the remembered page for a path read before. By hand, I should check that the box sits under "Files of type", that moving between files changes the preset, and that cancelling leaves codePage_ as it was.